The array's checks name their unit as a raw "scc/SCC_Array" string, spelled out again in every inline check of the array and focus classes. The source file keeps a separate copy of the same string. Because nothing ties these copies together, one can be changed or mistyped without the others, and failures from the same array would then be filed under different units. People who filter or count reports by unit would lose some of them without noticing. There should be one definition of the array's unit, shared by inline and out-of-line code, and the reported text must not change.

Today the inline members in the header each pass the literal "scc/SCC_Array" to SSM_CHECK. These are GetAt, the non-const operator[], SetAt, SetAtGrow and Swap on the typed array, GetFocus and SetFocus on the focus class, and GetItem. The source file declares its own const char kUnit[] with the same text in an anonymous namespace and uses that for its checks, for example next to kNoComparatorToSort. That makes eight or so literal copies in the header plus one named copy in the source file, and none of them refers to the others.

The fix is to define the unit once in the header and have everything use that definition. I want a constexpr character array in a small detail namespace, SCC_ArrayDetail::kUnit, placed before _SCC_Array. The code suggests two other options. One is a static data member of _SCC_Array, as the map currently does with its protected static kUnit. That would only be reachable from classes derived from _SCC_Array, and the focus and iterator classes probably are not. It would also need an out-of-line definition behind TESSAR_EXPORT. The other is a macro, in the style of SYS_LOCGEOM_UNIT. A macro gives no typed name and no scoping. A namespace-scope constexpr array avoids both problems. Const gives it internal linkage, so each translation unit gets its own copy of the text and no exported symbol is needed. What matters to the checks is the content of the string, not its address.

In the source file I replace the local definition with a using-declaration for SCC_ArrayDetail::kUnit inside the existing anonymous namespace. That way every existing use of kUnit there keeps compiling unchanged and now reads from the shared definition. The same cleanup is happening for the map and the locgeom code, so the three stay consistent: the map moves its unit out of the class into SCC_MapDetail, and the geometry file takes kLocgeomUnit from SYS_GeomDetail. Any other place that writes "scc/SCC_Array" by hand still needs a search before I finish.

The string must stay exactly "scc/SCC_Array", or the point of the change is lost and existing report filters break. The qualified name makes some check lines longer, so a few of them, such as those in SetAtGrow and Swap, wrap the early return onto its own line. That is formatting only. The conditions and failure types stay as they are: InBounds, the i < LONG_MAX guard, focus >= 0, array != nullptr, with SSM_FailureError or SSM_FailureAssert. The fallback results stay as they are too: Scratch(), the static none, and SetFocus refusing a negative value.

One point needs care. The name kUnit inside SCC_ArrayDetail must not clash with the using-declaration in the source file's anonymous namespace or with the map's new SCC_MapDetail::kUnit. Using separate detail namespaces and always qualifying the name in the header avoids any ambiguity. Files that include both headers also need to keep compiling.

A test should trigger a failure in an inline check, such as GetAt with an index outside the array, and a failure in an out-of-line check, such as sorting an array with no comparator. It should assert that both reports carry the unit "scc/SCC_Array". It should also confirm the existing fallback behaviour: a refused SetAt leaves the array unchanged, and SetFocus with a negative value keeps the old focus.